Dropping a folder onto the converter window and handing the same folder to vorn-lut can give two different file lists or orders. I want one rule for both: the folder's recognised LUT files first, then the files no format claims, so the window matches what `vorn-lut info` reports.

Today ExpandDroppedPaths handles each dropped path on its own. A folder becomes FilesInFolderTree's whole tree in name order, with LUT files and unrelated files mixed together. A regular file is kept, and anything else is dropped. vorn-lut instead goes through ExpandLutPaths, which returns a folder's claimed files in Files and the rest in Unclaimed. So the two front ends share a tree walk but not an ordering. Rather than copy the claim-splitting into the UI, I'll call ExpandLutPaths for each path and append Files, then Unclaimed, because the list still shows unknown files.

One catch: ExpandLutPaths treats any non-folder path as standing for itself. I therefore keep the is_directory/is_regular_file check up front, so a missing or special path is still skipped. A folder that cannot be read should still raise. The include of platform/Files.h can probably give way to core/Conversion.h. The doc comments for ExpandDroppedPaths, AddDroppedPaths, the TLutPaths struct and the window's help text all need updating.

A test should drop a folder holding a hidden cube, a cube in a subfolder and unknown text files. It should check that the rows equal vorn-lut info --json's files followed by its unclaimed entries, and that the unclaimed rows come last without info.